Decoder plug-ins still do nothing in the analyzer. Any question about a plug-in group gets the answer "no plug-in". A bus that a loaded decoder handles shows no symbols, reports no mnemonic width, and cannot turn a typed trigger symbol into bits. The plug-in tables are also never reopened with the user's stored options. Plug-in groups should decode through their loaded decoder: text for each sampled value, the group's width, and symbols to bits for triggers. A group whose decoder is not loaded should keep its record and symbols. A negative trigger pattern should be reported, not silently accepted.

Today this file answers every plug-in question as if no decoder were loaded. `open_plugin_mnemonic_tables` is an empty void function. `get_plugin_trigger` always returns false. `refresh_plugin_mnemonics` checks its node list and then returns false. `get_node_mnemonics_width` and `get_node_mnemonics_symbol` look only in the document's own mnemonic tables. A plug-in group names its table by the decoder's menu label, and that label is never a document table, so both calls fall through to false. `set_plugin_trigger_condition_symbol` quietly skips a negative pattern and still returns true.

The need comes from the header. It now declares a real table open per plug-in group, `open_plugin_mnemonic_table`, and a bool `open_plugin_mnemonic_tables` that fails when a decoder refuses its options. It also declares `get_plugin_mnemonic`, `get_plugin_mnemonic_width`, and registry helpers such as `get_plugin_count` and `get_plugin_name`. A new source file takes over discovery, checking and unloading of the plug-in libraries and the registry. `get_plugin_names`, the empty `open_plugin_mnemonic_tables` and the two false-returning stubs leave this file, so nothing is defined twice. Their real bodies probably live next to the registry; I still need to check that every removed symbol is defined there. The file's header comment should then describe what the file really does, not "none is loaded".

Where the fallback goes matters. I could make `find_table` aware of plug-in labels, but the document's table set would then carry names it does not own. Instead I keep the document lookup first and only fall back when it finds nothing. In `get_node_mnemonics_width`, a null table now asks `get_plugin_mnemonic_width` for the group's width in the current node list. In `get_node_mnemonics_symbol`, the fallback applies only when a node list was passed and the group's display type is `SDR_GTYPE_PLUGIN`. The bits go to `get_plugin_mnemonic` as a Latin-1 C string. Any other group type with no table still returns false as before. A decoder that fails to decode answers with a silent false, as the header says. A group whose decoder is not loaded keeps its record and trigger symbols and simply gets no text or bits.

For `set_plugin_trigger_condition_symbol`, a negative pattern now goes through `SEDQ_VERIFY_SQ_PATTERN(pattern)` and returns its result, so a bad caller is reported instead of ignored. A non-negative pattern still stores the symbol on the record, and a missing record still returns false.

Tests should build a four-bit group decoded by a "uart" plug-in and pin down three things. The table name is "uart : width = 4", and `find_table` finds no document table by that name. The symbol for "0100000101" is "A", because the decoder reads the first eight bits. The width is reported as 4. A user table built on that group should turn it into an `SDR_GTYPE_MNEMONICS` group, and rebuilding that table should replace its old entries. Table indices past the document's tables should count as plug-in tables. A case with a negative pattern would also be worth adding.